The data-access object today opens the catalogue and language databases and filters records, but it cannot keep sizing results. The results page needs to save each sized actuator, read one back by its position, and walk through all saved results from cheapest to dearest. It also needs to add option list prices to a saved result. The quote report depends on this, because it has to show the actuator chosen on the results page and its total list price. Without a store of results there is nothing to compare, sort or price.

Right now this class opens the catalogue and language databases, filters the Rezur lists, empties TempStorage and fetches French texts. It already knows TempStorage exists, since EmptyTemp clears it, but nothing writes rows there or reads them back. The results page and the quote report work from CurrentResult, so what is missing is a way to move a result between CurrentResult and TempStorage. I am adding operations to open that table and append CurrentResult as a row (StoreIt). Reading back goes through the queries of "electric.mde": "SpecificSized" for the result at a given position and "TempStorageQuery" for the ordered walk. That database reads TempStorage as a linked table, so I do not rebuild the ordering or lookup in C++. The price of an option comes from "ElPrices Query" of ActiveDatabase, which puts the price in column 2 of its first row.

The edge cases I need to settle and document are these. CatalogueIndex and Curve belong to one sizing run, so they are not stored, and reading a row back leaves them untouched. StoreIt fails without an open table, and also on a whole number that needs more than 16 bits or a price the column cannot hold exactly; in those cases nothing is saved. FetchSpecfic counts from 1 in storage order and fails on a missing row. A cell that does not convert leaves the members read before it changed, and that partial update is stated plainly. GetTilDone returns false without reading anything once the rows run out. Equal prices keep their storage order. GetPrice adds the price Quantity times when Quantity is above 0 and once otherwise, adds nothing for an option the query does not find, and saves the current row at once unless a row is being added or edited. CloseIt and UpdateRecords do nothing, but callers still use them, so they stay.

Tests should store a few results and fetch them back by position, ignoring CatalogueIndex and Curve. They should check the order of the sorted walk and the false at its end. They should check the overflow and inexact-price failures and confirm no row is added when they happen. Finally they should check the GetPrice quantity rule. The results and report pages still need checking as callers.